Tests against the dev backend cannot control when an answer arrives. A fault can be forced, delayed or hung, but a test cannot keep requests to a path waiting until it decides, then let them through in arrival order. It also cannot stop a release file download partway and resume it on command. That leaves races such as overlapping requests, or a client reacting to a half-finished download, untestable or timing-dependent. I want held requests that wait until the test releases them, and release downloads that pause at chosen byte offsets and continue step by step, with progress visible to the test.

Today `onRequest` asks `control_.take(r)` for a forced fault. If there is none, it answers straight from `serve(r)`. Otherwise it switches on the fault kind: drop steals the connection and cuts it off, hang pauses forever, and answer or delayOnly either answers now or parks a `Delayed` on a timeout. Every path ends inside `onRequest`, and none of them waits for a signal from the test. I need two new behaviours: holding a path until the test releases it, and handing out a file in test-chosen steps.

For holding, I'll move the part of `onRequest` after the forced lookup into a member `respond` that returns whether it has taken over the message (paused it, stolen the connection, or started something asynchronous) rather than answering it outright. When the control side says the path is held, `hold` pauses the message and gives the control a closure that later calls `respond` and unpauses only if `respond` returned false. The forced fault is still taken on arrival, not at release. A queued 503 therefore belongs to the first request that came in, and released requests behave exactly as they would have on arrival, in order. Deferring the lookup to release time would scramble which request gets which fault. Since the control stores a copyable callback, the waiting state lives in a `shared_ptr<Waiting>`. It holds a ref on the message and a "finished" handler that it disconnects in its destructor. If the caller has gone by release time, the request still happens, like a delayed one: it is served if nothing was forced, then logged with status 0.

For pacing, a plain response body won't do, because libsoup would write it all at once. So `answerPaced` maps the file, sets either Content-Length or chunked encoding, turns off body accumulation, and appends slices of the bytes up to the next stop. When the last slice is in, it completes the body. Progress goes into the control's `pacedSent`, `pacedTotal` and `pacedWaiting`. A `goOn` closure appends the next slice and unpauses. A throttling timer was the other option, but it would bring back the timing dependence this work is meant to remove, so explicit continues are the better fit. Pacing only applies to a plain 200 with a file path, when no fault was forced, and it is used up by one GET.

There are edge cases to handle. Stops at or below what was already sent are skipped. A stop past the end just sends the remainder. A stop of 0 is skipped like any other at or below what was sent, so it holds nothing back. If the caller leaves mid-download, the "finished" handler clears `pacedWaiting` and `goOn` before freeing the state, so a later continue gets a 409 and never touches freed memory. Whether a held request that turns out to be paced gets unpaused before its first continue still needs a look.

On the control side I need `holds`, `keep` and `takePacing`, plus endpoints to hold, release (one path, or all when no path is given, oldest first), list held requests, set pacing, read progress, and continue. Control paths must be refused as hold targets, or the test could lock itself out. Logging waits until a held request is actually answered.

The test should hold /api/me and force a 503, then start two async requests and wait until two are held. It should check that other paths are answered meanwhile and that nothing is logged yet. After release, the answers must come back as 503 then 200, with two log entries, no held requests left, and a plain request that now succeeds. Holding a control path must throw. A pacing test probably should pin the sent counts at each stop and the difference between chunked and sized bodies.